The one-pass MP3 frame scan is slower than it needs to be. libmpg123 walks the file, and our frame parsing runs inside its callback. So file reading and header parsing take turns on one thread and never overlap. The scan should let libmpg123's reading and our parsing go on at the same time. Results must be unchanged: the same records, in file order, the same offsets index, and the same error and stop codes. A stop request or parse failure must still end the walk promptly, and the scan should still work where no extra thread can be started.

Today scanFrames hands a visitor to buildMpg123FrameIndex. libmpg123 calls that visitor with an offset, the 32-bit header, a body pointer and bodyBytes. The visitor copies header and body into the scanner's input buffer and parses the frame right there. So every frame's parse waits on libmpg123's read, and libmpg123's next read waits on the parse. The body pointer is only good for the length of the callback, so the work cannot simply be handed off as it stands.

I want a reader thread that runs buildMpg123FrameIndex and copies what the scan needs out of each callback. The calling thread takes those copies and parses them in file order. The scan only reads the header, the CRC word and side information. So a fixed struct holding offset, header, bodyBytes and the first 2 + 32 body bytes is enough. The main-data bytes are never looked at in scan mode. That holds only if parseFrame stops copying main data when it is not rebuilding and just advances ringWrite instead. That change belongs in the same effort, or the scanner would read bytes it no longer has. Any short body gets zero padding, and bodyBytes is clamped to UINT32_MAX.

Passing frames one at a time through a mutex would cost more than it saves. I batch them instead, 4096 frames per batch, through a bounded queue four batches deep. The reader blocks once the queue is full, and the parser blocks while it is empty. Emptied batches go back to a spare list, so each vector's memory is allocated and touched once rather than once per batch. A plain unbounded queue would be simpler, but on a long file the reader could run far ahead and buffer the whole index in memory.

Stopping is the delicate part. When consume returns false, because of a stop request or a failed parse, the parser stops popping and calls stop(). That drops all queued batches and wakes the reader. The reader's push then returns false, its visitor returns false, and buildMpg123FrameIndex winds down. The final push after the walk ignores the result, and finish() still marks the end, so the parser's pop cannot hang. The join happens after stop, so a reader blocked in push always gets released. If the std::thread constructor throws system_error, I fall back to calling buildMpg123FrameIndex with consume applied to each frame inline. The behaviour matches, with no overlap. Because the reader may have run ahead, offsets can extend past where consume stopped, and the header comment should say that. On the caller's side, stopped has to be checked before the indexed result, so a user stop still gives -12 and not -3. The `same` comparison still guards the rest.

scanFrames changes to the new consumer signature. It uses f.offset and f.header, copies the fixed body into in.data + 4, and sets in.length to bodyBytes + 4 capped at kReadBufferSize. The declared length can then exceed what was copied. That is fine only because the scan no longer reads main data, so the buffer has to be at least 4 + 34 bytes, which it probably is.

Tests should pin down several things: identical records and offsets compared with the old inline path on CBR and VBR files, including ones with more than 4096 frames and a count that is not a multiple of it. A stop requested mid-file should return -12 and the thread should join without deadlock. A parse failure on an early frame should end cleanly. A file that cannot be indexed should still give -3.